The plain-text table report shows no colour at all, even on a terminal. In the findings list, errors and warnings look the same, and in the one-page table a row with a problem does not stand out from a clean row. When colour is turned on, problems should be red and warnings yellow, and the columns must still line up. The site totals also report only how many web links were asked. They should cover what became of the web links overall, using the fuller tally the run now keeps, and they should follow the same colour setting.

Today TablePart::AddFinding builds each line from the line number, the finding title padded to 21 columns by PadRight, and the link, all run through ValidUtf8, with no colour. OnePageTablePart::AddRow just stores the row and ignores the findings span it is given. Finish then calls FormatTable(rows_, summary) with no per-row severity. TableWriter::Finish passes totals.web_links_asked to FindingTotalsText. The outcome now carries a WebLinkTally named web_links in place of that count, so the call has to change. I will pass totals.web_links and colour_. FindingTotalsText's signature probably needs a matching update, which I still need to check.

For colour I use the new Painted helper with a Paint value: kProblem for Severity::kError and kWarning otherwise. Painted wraps only the text, so I cannot pad the painted string with PadRight. The escape bytes would count toward the width and throw the column off. Instead I paint the bare title and add the padding myself, 21 minus title.size() spaces, or none when the title is 21 long or longer. That matches the old PadRight width for plain titles, assuming PadRight pads by the same byte count, which I should confirm.

For the one-page table, the findings come in separately from rows. So I reshape the class into OnePageTable. AddRow returns the row's index, UpdateRow replaces a row by index, and AddFinding marks the worst severity for the row it names. The worst severity is kept in a vector of optional Severity kept parallel to rows_. A finding with no row, or with an index past the end, is ignored. An error always wins, and a warning only fills an empty slot, so a later warning never downgrades an earlier error. Finish hands both the worst severities and colour_ to FormatTable, whose signature has to grow. The callers that used the old AddRow(row, findings) must switch over to this interface.

Tests should check several things. With colour on, a warning shows the yellow paint and an error the red, and the link column starts at the same offset either way. With colour off, the output is unchanged. An error after a warning, and a warning after an error, both leave the row marked as error. Out-of-range and row-less findings change nothing.